Deleting a task's result database should also remove every kept copy that belongs to that task. Today the kept files are removed only while the numbers run on without a break from 1. If a user has removed one of them by hand, for example kept2, then kept3 and anything after it stay in the data folder for good. All kept files of the deleted task should go, whatever their numbers. Files of other tasks, such as task 41's files when task 4 is deleted, must not be touched.

Right now `ResultDatabase::Delete` counts up from n = 1, checks `DbFile::Exists(KeptName(...))` for each n, and stops at the first number with no file. So a gap ends the loop early. That is how kept copies after a number the user deleted get left behind. The cause is that `KeptName` is used as a search, which only works when the numbering is unbroken. I'll list the files in the data directory instead and match names of the form "Task_<IdText>.kept<digits>.mdb". The suffix moves into a shared `KeptSuffix` so that `KeptName` and the matching code can't drift apart. The digits-only check between prefix and suffix, plus the rule that at least one digit must be there, keeps a name like "Task_4.kept.mdb" out when deleting task 4. The prefix already stops at "Task_4" followed by ".kept", so "Task_41" never starts with it.

I collect the paths first and remove them afterwards, so I never delete while the directory iterator is still walking. I pass an error_code to the iterator so that a missing or unreadable data folder doesn't throw. The folder path goes through `AppSettings::NativePath`. I still need to check that it returns something `std::filesystem` accepts, and that `DbFile::Remove` takes the native path string from `path::string()`. The test should create Task_4.kept3.mdb by copying kept1, so there is a gap. Then it should confirm kept1 and kept3 are both gone while Task_41.kept1.mdb is still there.